A process that does not hold the notes lock reads the notes file through its own reader in the lock code, separate from the one the repository uses. The two already differ: the lock's reader treats an unreachable file like any unreadable one and carries no file stamp in what it loads. I want one way of reading the notes file, so a read-only process sees the same outcomes and messages as the owner, while still never moving or writing anything.

Today NotesFileLock::readWithoutWriting calls RegularFile::read, decodes with NoteRepository::decode, returns Fresh when the file is missing, and throws NoteFileError for every other case. It folds Inaccessible in with TooLarge and Unreadable, and NotRegular gets its own French text. NoteRepository::load takes a different route: it reads with readNative, stamps the result with a content hash, and throws its own errors for Inaccessible and NotRegular. The same file can therefore be reported differently depending on which process holds the lock, and the two copies will drift further apart. The lock class also ends up depending on the repository and on NoteFileError, which it has no reason to.

I'll take the read-and-decode part out of NoteRepository::load and put it in a helper inside the repository. It returns nullopt with the reason when the file cannot be read or decoded. load then moves the file aside, and a read-only load turns the same reason into a NoteFileError without touching the file. After that I can delete readWithoutWriting and its includes. AppDelegate::loadNotesAhead builds a repository and asks it for the read-only load. notes() can then always go through a pending load, whether or not the lock is held.

While I'm working on the lock file, makeFolder can drop its isDir check and call PrivateFiles::makePath directly. That only holds if makePath succeeds on an existing folder without changing its mode, so I still need to confirm it. The lock test for readWithoutWriting moves to the repository tests. It should check that a missing file gives Fresh and that a saved stack loads back equal. It should also check that invalid JSON throws, stays byte-for-byte in place, and leaves no backup file next to it.